The window and the command-line converter each decide for themselves what a list of given paths amounts to: which files a folder holds, which CUE sheets cut which images, what is missing, and what to leave out. The two copies can drift apart, so the same folder might give different rows in the window than in a batch run. I want a single place that turns the given paths into a plan that both sides follow. Each side should keep its own reporting and its own output-folder rules, and the plan should be covered by one test.

Right now GatherSources works through each input itself. A file whose name looks like a CUE sheet is expanded through ExpandCueSheet. Any other file becomes a source. Something that is neither file nor folder goes to missing. For a folder it calls MediaFilesBelow with withCueSheets, subFolders set from -r and leaveOut set to the output folder, and then SheetsFirst. A small addSheet helper turns an expansion into track sources or a refusal. SourceIntake::add does nearly the same walk again, using FolderWalk, SheetsFirst and its own sheetEntry, and it adds an EmptyFolder entry when a folder yields nothing. Both copies hold the same rules: sheets come before the images they cut, and the destination folder is never taken as input. Only the reporting around those rules should differ.

I'll move the classification into one PlanIntake function in a new intakeplan header. It returns IntakeEntry values of kind File, CueSheet, BadSheet, NotFound or EmptyFolder, and each entry carries an absolute path, a shown name, its relative folder, and its tracks or refusal. I'm not making one side call the other's code, because GatherSources builds BatchSource values with output folders and SourceIntake builds queued entries with probe lists. A neutral plan that both consume keeps those concerns apart. With that in place, GatherSources becomes a switch. File becomes one source. CueSheet becomes one source per track, named by shown plus the track caption. BadSheet goes to refused, NotFound goes to missing, and EmptyFolder is skipped quietly because nothing there is wrong. The folder still comes from MirroredFolder on the relative folder under -r, and is the output folder itself without -r. The anonymous addSheet helper then has no use left and goes.

The edge cases need care. The plan has to give shown names the way the CLI printed them, as the input joined to the path relative to its root, and not as absolute paths. A given path that does not exist used to land in the CLI's missing list. A given .cue that does not exist probably now comes out as a refused sheet, since the plan expands it by its name the way the window always did. I accept that, because the refusal says more. The window keeps treating NotFound as a File and lets the probe's refusal reach the user, so its behaviour there stays as it is.

On the window side, add switches over the plan and passes the destination folder as leaveOut. sheetEntry shrinks to a static function that takes the planned entry, and the header gains a forward declaration of IntakeEntry. The cuetracks, folderwalk, QDir and QFileInfo includes leave sourceintake. The subFolders option defaults to on for the window.

The test should build a tree containing Lib with a top-level file, an out folder to be left out, and a sub folder holding an mp3, an image and a two-track sheet. It also needs a folder holding only a text file, a missing wav and a missing cue. With subFolders on, I expect the file, then the sheet with 2 tracks, then the mp3, then the empty folder, the not-found wav and the refused cue, with the image never listed whole and nothing from out. With subFolders off, only Lib's own file appears from Lib. Every path should be absolute, and only BadSheet entries should carry a refusal.